The PSK31 channel's filter keeps too little apart from neighbouring stations. A carrier 100 Hz off the tuned station is only held about 40 dB down, and from 150 Hz out only below about -75 dB. Adjacent signals bleed into the decoded symbols. The wanted rejection is 60 dB at 100 Hz and 80 dB from 150 Hz out, with unit gain at the station itself.

Today Psk31Channel, built at 8000 Hz and tuned to 1000 Hz, passes its own carrier at unit gain. The test PassesTheStationAndStopsWhatLiesBeside allows a carrier 100 Hz away to reach 1e-2 of that, and carriers at -150, 300, -1000 and 3000 Hz up to 1.8e-4. That bound is loose for crowded bands, where a strong neighbour 100 Hz off can still sit well above a weak station. I am tightening the channel filter so the case at 100 Hz stays under 1e-3 (60 dB) and every case from 150 Hz out stays under 1e-4 (80 dB). The 0 Hz case keeps its 1.0 limit, so the passband gain must not change. The values for a 40*256-sample tone stay 39 * kPoints, so the filter change must not alter the delay or the output count.

The test is the spec for this. I update its comment and the per-case bounds to the new figures, and the test has to hold on both sides of the station. The sync search has a separate window whose comment now gives about -43 dB leakage six bins out. It is a different filter, but its figures probably still need a recheck alongside this.